The atomic file writer's tests leave three behaviours unpinned. When the destination name is a dangling symbolic link, a write that must not replace anything should refuse with "File exists" and leave the link alone. A write that may replace should swap in a regular file under that name, never creating the file the link points at. Two writers of the same destination should not trip over each other, and the later commit should win. A commit that fails should clean up its temporary file straight away, not only when the writer is destroyed.

The existing tests cover a failed write keeping the old file and a missing folder being named in the error, but nothing checks how a commit treats an odd destination, a second writer, or a commit that fails. The cases I care about hinge on details of the implementation that I still need to look at. Does the "must be new" path check for the destination with something that follows links, such as stat()? A dangling link would then look absent, and an open with create could write through it to the link's target. An atomic link or rename-without-replace refuses any existing name, the link included, with EEXIST. The "may replace" path should rename over the name, which replaces the link itself. The test should assert the exact error text, link plus ": File exists". It should assert that the link is still a link after the refusal and a plain file holding "new" after the allowed write, and that the folder holds one entry, so no elsewhere.png was made.

For two writers, I need to check how the temporary name is chosen. If it is derived only from the destination, two AtomicFile objects aimed at a.txt would share it and corrupt each other. Each create should get its own unique temporary. The test compares temporaryPath() of the two, writes different bytes into each stream, commits in order, and expects the content of the last commit with no leftover temporaries.

For a failed commit, the temporary probably lingers until the destructor runs today. The video encoder guards and releases its output's temporary, so a stray file after a failure matters beyond this class. The test aims the commit at a folder that does not exist, so the move fails with "No such file or directory" naming that path. It runs once per Replace mode, since the two modes likely take different routes, and it checks that the scratch folder is empty while the AtomicFile is still alive.